The GUI's `--port` option only takes a full path: a device, a /dev/serial/by-id/ link or a pseudo-terminal. Users want to name an adapter the way the command-line tool allows: by a by-path link, by a bare device name such as ttyUSB0, or by `serial:NUMBER`. The help text has to say so.

Today the usage text in kUsage describes `--port PATH` as a device, a /dev/serial/by-id/ link or a pseudo-terminal, repeatable, with the first one given selected. The command-line side is gaining a CheckPort transform. It turns a bare name that is not an existing file, or a `serial:` reference, into a device path via ResolvePortReference over ListSerialPortInfos. It also reports a serial number that several adapters share. The GUI's option should accept the same forms, and its help must match so users are not told the wider forms are unsupported. This file's part is the wording: add by-path links, a device's name like ttyUSB0, and serial:NUMBER for the adapter with that serial number. Keep the pseudo-terminal case and the note about repeating and first-selected.

I still need to check whether the GUI's own argument handling actually resolves these forms. It is probably done elsewhere, through the same shared resolution. If it is not, the help would promise something the program does not do. I keep the text wrapped to the existing column so `--help` stays aligned. A test would compare the printed usage and, where the resolution is wired, confirm that a `serial:` or bare name reaches the port list as a device path.